The codec library keeps process-wide state so that only one compression or decompression runs at a time. A call made while another runs, even from another thread, gets a "busy" result. This blocks running independent compressions in parallel. The only reason the guard exists is the window: it handles events during an operation's progress updates, and without the guard a click could start a second operation inside the first. The codec should have no such global state, and the window itself should refuse to start a new compression or decompression while one is still running.

Today the window puts each codec call inside `OperationLock`. The lock disables the file box, the browse button, both action buttons and the quality box, then enables them again and gives the focus back afterwards. Its comment explains why: the codec lets the window handle its events during an operation. So the window depends on the codec's own re-entry guard as a second line of defence. That guard is a file-level atomic flag in the codec. It makes a nested or concurrent call return `Status::busy`. The flag is what I want to remove. The codec is moving to a `Compressor` object that states distinct instances may run at the same time on different threads, and a global "one at a time" flag contradicts that. The file API also stops taking a `ProgressPair&` and takes a `const ProgressCallback&` instead.

So the re-entry concern moves to where it actually arises, which is the window. I give `OperationLock` a reference to a window-level `operationRunning_` boolean. It sets the flag in its constructor and clears it in its destructor. Tying the flag to the same object that disables the controls means the two states cannot drift apart. An early return or an exception leaving the codec call still clears it. `cmdComp_Click` and `cmdDecomp_Click` then return at once when the flag is set. I place that check before anything else: before the quality is read and before any report or dialog, so a refused click has no visible effect at all.

Disabling the controls might seem enough, and I considered relying on it alone. But the handlers are ordinary slots. A shortcut, a queued signal or a direct call from test code can reach them regardless of a widget's enabled state. Also, the codec used to guarantee the refusal and no longer does. A plain bool is enough here because all of this happens on the GUI thread. An atomic would suggest a threading story that does not exist. I don't add a "busy" message either. The old behaviour for a nested click, through the codec's `busy`, is something I still need to check in `report`. Silently ignoring the click matches what the disabled controls already communicate.

The progress argument changes with the API. The window now passes `progress_.callback()` rather than the progress object itself. I should confirm that `progress_` exposes that accessor and that the callback's lifetime covers the whole call. It is probably a member, so that holds. The removed `Compress`/`Decompress` wrappers took strings and returned integers. Any remaining callers of them need to be found and moved to `compressFile`/`decompressFile`. The window already uses `codec_`, so it should not be one of them.

While I am here, the helper called `describe` gets renamed to `setAccessibleTexts`, with its comment reworded. "describe" undersells it, since it sets the name, the description and the tooltip. The call sites get reflowed to fit the longer name.

Tests should use a fake `CodecCalls` whose compress callback invokes the window's compress or decompress click handler, or whose progress callback does so. The fake should count how many times it is entered, and that count must stay at one. After the outer call returns, a fresh click must reach the codec again, which shows the flag was cleared. The controls must also be enabled again, with the focus restored. On the codec side, two overlapping calls should no longer produce `busy`.